A rejected line of a megabyte or more that is not plain ASCII gets decoded whole into a string before it is checked. A huge line of multi-byte characters then needs its text held several times over. Such a line should cost about its own size. Everything read must stay exactly as it is now: the rejected-line messages and their text, bad-line counts, and the points kept.

Today `parseNotPlain` finds the line feed and calls `decodeUtf8Line` on the whole line. It hands the resulting QString to `parseTextLine`. For a hundred-odd MiB of two-byte characters that string is a large copy next to the bytes already held. The message for a rejected line is built from it again. My plan is to give lines of at least `kLongLineBytes` a separate path. That path decodes in pieces of about 64 KiB, each cut right after an ASCII byte so the decoder carries no unfinished sequence across a cut. It counts fields as it goes and writes the message back over the line's own bytes. That is why the parser's pointers stop being const. If the line turns out not to be rejected, it falls back to decoding the line whole. Cutting at ASCII bytes is what makes the pieces join to the same text as whole decoding. Streaming into a growing QString would keep the copy I want to avoid.

The edge cases are where piecewise and whole decoding could drift apart:
- carriage returns, which must be dropped;
- invalid and truncated sequences;
- a NUL that ends the message;
- the last line without a line feed, where an unfinished sequence is dropped;
- a long line that is really a point, starting with a non-ASCII character.

This test compares, for blocks of 1000 bytes and of `kInputBlockBytes`, against a reference that decodes each line whole. A separate check asserts that a huge line's peak memory stays near its size.